The ROM MODULES screen has no way for a player to add the Silvara edition preview from its disk image. The only option today is ADD MODULE..., which treats whatever file is chosen as a ROM module. A separate "ADD SLV PREVIEW..." entry is wanted. It should open the file dialog asking for a disk image, store the chosen disk as the edition preview, and then list and select it like any other module.

Right now add_chosen_file always asks hooks.choose_file for FileDialogKind::RomModule. The local install helper hands the path to loop.installs.add, which runs install_file in a worker. Dropped files take the same path. Nothing can tell the installer that a file is the preview's disk and not a module. The installer side is gaining a preview flag that switches the worker to add_slv_preview. So this file only needs to carry a bool through. add_chosen_file takes preview, picks FileDialogKind::PreviewDisk when it is set, and passes the flag to install and on to installs.add. add_dropped_file passes false, because a drop on ROM MODULES still means a module.

I prefer a flag on the existing function over a second near-copy. The held-key clearing after the dialog and the no-modules-folder notice then stay shared by both requests. The deferred step sets the flag from pending.add_preview, and the header comment is updated. If both requests arrive in the same step, the deferred step opens a single dialog, and since preview is true it is the preview one. A test should drive ADD SLV PREVIEW... with a stub chooser. It should check that the chooser was asked for a preview disk, and that exactly one row appears with is_preview set, the id slv_preview_id(), the title SILVARA, and the row selected.